Some lines in the serial-port lock code run past the project's column limit, because of long Chinese error-message concatenations. The project formatter would rewrap them. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In PortReservation::Take, two assignments to r.note_ are wider than the formatter's line length. One is the stale-lock-file removal failure, "无法删除过期的锁文件 " plus the path and the error text. The other is the conditional on created that picks between "无法写入串口锁文件 " and "无法在 … 建立串口锁文件：". The other source files probably get the same treatment: wrap over-long statements and re-sort includes. So this is a formatting sweep, not a logic change. I keep every string literal, concatenation order and the created ternary exactly as they are, and only move the break after the `=` and re-indent the branches the way the formatter lays them out.

Hand-tuning different breaks would just be undone by the next formatter run, so I follow its output exactly. Nothing else needs to change, and the early returns with State::Unlocked stay put. No new tests are needed. Existing tests that check these note_ messages should pass unchanged, and a formatter check run should come back clean.